The tests that set the system clock do it whenever the process is allowed to, for example when run as root on a build machine or a developer's box. That quietly touches the host clock, which nobody asked for. Clock-setting tests should run only when someone explicitly opts in with VANTOR_TEST_SET_CLOCK=1, and should otherwise skip with a clear reason.

Right now clock-setting code exists in two places. The headless process test `ASetClockIsLogged` calls `clock_gettime` and `clock_settime` inline. The time-change watcher test has its own `SetClockToNow` in an anonymous namespace. Both rely only on the call failing to decide to skip. If the runner has the privilege, the real clock gets set, even though it is set to "now." I want one shared helper header that provides `SetClockToNow` plus a check that returns a non-empty skip reason unless VANTOR_TEST_SET_CLOCK=1 is set. Each test checks that reason first and calls `GTEST_SKIP` with it. The existing "not permitted here" skip stays for when the opt-in is given but the call still fails. Sharing the helper also drops the duplicated `<ctime>` code.

Gating the whole watcher test would lose the check that it stays quiet while the clock simply runs on. So I'm splitting that part into its own test that always runs. In the headless file, the gate goes before `StartOn`, so a skipped run doesn't start a process it doesn't need. A comment should note that the "System time has changed" log line is still covered elsewhere without the opt-in: the station runner test injects the notice instead.